Some lines run past the project's formatting column limit, and the comments that close namespaces are not spaced the way the formatter wants. Bring the dialog, the request-failure helpers, the button-call header and the mic-book test data into line with the formatter, without changing behaviour, so formatting checks stop flagging them.

In OvM35SettingDialog, the call to m_unreadNote->setText joins a fixed prefix, "以下名单读取失败，本次不能修改：", with the unread tab names separated by "、". All of this sits on one line, which runs too long. I break it before the `+` and align the continuation under the argument, so the text stays exactly the same. The same kind of wrapping applies to the requestfailure::message call in MicFetchedBooks::failure and to one long row of test data.

In the other direction, the formatter joins `template <typename StationList>` onto the fetchOwnButtonCalls signature. Closing namespace comments get two spaces before the `//`. These are layout-only edits across several files. I avoid any reflow that would change string literals or argument order. No new test is needed: the existing mic-book token tests should still pass untouched, and a formatter check run over these files should come up clean.